Every character copies the database's whole part list into its own vector, even when its parts are just the plain list with no numbered copies. With many characters this costs memory, and each construction pays for the copy. Characters whose parts are the same should share one list. It should be rebuilt only when the database's parts change, and GetParts should keep working as before.

Today the character holds parts_ as a std::vector<PartData> of its own, so each character gets a full copy of the parts even when the list is the same for all of them. I mean to make parts_ a shared_ptr to a const vector that is never null. A static BaseParts() builds the list without numbered copies once per state of the database's parts and hands the same pointer to every character that needs it. GetParts keeps its signature and dereferences the pointer. For the cache check I would reuse the new TableStamp that DataTable::Stamp() returns, since the macro index and ReadTechniques now compare against it the same way. That catches changes in generation, size or data pointer. A generation counter alone would miss records added or removed behind the table's back.

Because the shared list is const, the code that mutates parts probably needs a look. EquipOrnament, UnequipOrnament and ClearOrnaments likely have to copy the list before changing it, so a write never reaches the list other characters share. Copying and assigning characters still share the pointer, which is fine given const. A test should check three things. Two fresh characters share one base list. Changing the database's parts gives a new list. Equipping an ornament on one character leaves another's parts unchanged.